The shell commands (history, help, cd, list) take a session and a command row from the telnet namespace and header. The shell does not depend on telnet itself, only on a session. That ties it to one transport for no reason. The commands should use the session and command types under the transport-neutral session namespace and header, with their behaviour unchanged.

Today every shell entry point is typed against the telnet namespace. History, FindArchive and FindTarget take a telnet::Session, and so do FetchHistory with its Source class, ChangeDir, DestinationID, TargetID, ListedCategory, List and help. HistoryCommand and HelpCommand return telnet::Command, and the headers include "telnet/session.h". The session type now lives in the session namespace with its own header, so these names are stale. I am renaming the type in every signature and in the member reference Source::session_, and swapping the include for "session/session.h". In the history data header the include also moves to keep the include block sorted. I am not adding aliases back in the telnet namespace, because a clean rename keeps the dependency honest. Nothing the commands do depends on the namespace. They still read currentDir and call Fail, WriteFormated, ConsoleChars, Interrupted and client().Connected().

While I am in the help file, HelpPage upper-cases the topic with a hand-rolled loop over a–z. I am replacing that with text::UpperCase, which ChangeDir already uses, and then Trim as before. That case mapping may be wider than ASCII, so I should check that topic lookup still matches kTopics. Whatever other callers still name telnet::Session or telnet::Command need a look so the build stays whole. A test should confirm that help topics still match regardless of case or surrounding spaces. It should also show that the history, help and cd commands still dispatch through the session.